The file-provider writer and its tests do not follow the project's formatting rules. Many lines run well past the agreed width, include blocks are out of order, and one trailing comment uses odd spacing. The enumerator has the same problem. Whenever someone runs the formatter, it rewrites these files, so unrelated changes pick up noisy whitespace churn and a format check cannot pass. These sources should be brought in line with the configured style once, with no change to behaviour, so later work touches only what it means to.

The writer tests are written against a wider line length than the project's formatter allows. The SetUp lambdas that build FPKeptCalls, the create and modify helper signatures, the long JSON answers given to host.answer, and several EXPECT_EQ calls all run past the limit. The top include block puts the write/ headers ahead of item/ and support/. FPWriter's own source and header have the same issues: an unsorted include block, a constructor initializer list and create/upload/modify declarations that are too wide, and a double space before "// found" in FPExisting. The enumerator's enumerateItems has overlong lines too. None of this is a bug. It just means the formatter and the checked-in text disagree.

The fix I want is mechanical: run the configured formatter over these files and commit what it produces. I don't want to hand-tune line breaks. Anything that departs from the formatter's output will be undone on the next run, which defeats the purpose. That also settles the include order. In FPWriter.cpp the own header "FPWriter.h" stays first, and the rest sort with case-sensitive ordering, so "FPHostErrorMap.h" comes before "foundation/Files.h", then "item/WLItem.h" and "kept/KeptLocal.h". In the test, item/ and support/ move ahead of write/. This is only safe because these headers don't depend on each other's include order. That is probably true, since each should include what it needs, but the build will confirm it.

The one place where reflowing could alter meaning is the refusal message in PackagesAreRefusedWithTheirMessageAndNothingSent. The expected localizedDescription is made of adjacent string literals, and the formatter rebreaks them. The result looks awkward: a fragment holding just "and " on its own line, followed by "Wyvernloft doesn't sync those…". I will check that the concatenated text is byte-for-byte the same, spaces included, because that assertion compares against the user-facing message. I'll leave the odd split alone instead of merging fragments by hand. Merging would fight the formatter and gains nothing. Raw string literals such as the "gone" and "changed" JSON bodies only move to new lines and are never split. The test for the UTF-8 rename keeps its escape sequences as they are.

Trailing comments need a quick look as well. The "failed after a move: retry later" note in RenameAndEditMoveFirstThenUploadWithTheOldBase now follows a wrapped EXPECT_TRUE. The "no move recorded" and "the failed upload records nothing" comments stay where they are. In FPExisting, "// found" and "// unknown" should end up with a single space before the comment, like the rest of the file.

Nothing outside formatting should change. That means no renamed identifiers, no changed signatures, and no reordered arguments. FPExisting::unknown only gets its body split onto separate lines, and the IsFolder alias only wraps. Other files in the project probably have the same drift. I'll reformat only the ones I'm touching here, so the change stays reviewable.

No new test is needed. The existing WriterTest cases should build and pass unchanged, since they pin the behaviour that has to survive. The real check is that running the formatter again over these files produces no further edits, and that a clean build succeeds after the include reordering.